When the process forks, each library that takes its own locks for the fork waits on its own. A thread that never lets go can make the fork wait once per library, and a thread sitting inside the dynamic loader is not waited for at all.

After such a fork, the two libraries can also reach different conclusions in the child about whether libraries may still be opened.

The fork should spend a single bounded wait across both libraries. A thread found stuck should not be waited on again during that fork. Both libraries should agree in the child.

Today the hooks table carries `prepare(const struct timespec* deadline)`. The forking thread hands each library a CLOCK_MONOTONIC deadline and lets it take the locks other threads hold. Each library decides on its own when a holder is stuck, and nothing passes that judgement on. The entry library and the core can therefore each wait out a thread the other has already given up on. Nothing lets one library see the threads the other has work on, such as threads inside dlopen. The entry library's own fill lock now goes through a fork-held lock, which makes this sharper: the fork must wait for threads in the loader, not just for lock holders.

I am replacing the bare deadline with one shared `wox_process_fork_wait` per fork. It holds `give_up_at` as monotonic nanoseconds, plus an `other_workers` callback. That callback reports the processor-time clocks of the threads the library running the other's hooks has work on, probably so that a stall can be told apart from slow progress. The struct also keeps a fixed array of up to 32 stalled threads and their count, so a library skips threads already found stalled. Two new hooks come with it. `workers` fills in a library's own clocks, up to `capacity`, and returns their count. `share_loader_unusable` merges each side's decision that no library may be opened any more, so the child decides alike in both.

The layout changes, so `WOX_PROCESS_FORK_HOOKS_VERSION` goes from 3 to 4, probably so that mismatched libraries refuse each other. `<time.h>` is no longer needed. Both implementations of `prepare` need updating and still need a look. They must respect the 32-entry cap and must not assume `prepare` runs before `parent`/`child`.

A test should fork while another thread holds a lock or is stuck in the loader. It should check that the total wait stays within a single `give_up_at`, and that both libraries report the same loader decision in the child.